The DXF import reads every plain decimal through a hand-written fast path and falls back to std::from_chars only for other forms. That path, and the truncating and rounding helpers beside it, must match the library bit for bit. Keeping that true needs large randomized tests of halfway cases and signed zeros, and those tests lean on a compiler-specific 128-bit integer. I want numbers read from DXF files to come from the standard library alone, with the same results for the file as now and one parsing path to maintain.

Today dxfZahlLesen trims the field, drops a leading '+', sets *v to 0 and calls dxfzahl::dezimal. Only when that refuses the text (exponents, more than 19 digits, stray characters) does it fall back to std::from_chars and its range handling. So a plain decimal's value depends on our own arithmetic. The two DxfZahl tests exist only to show that this arithmetic agrees with the library. One test covers the hard cases, where the 64-bit quotient falls exactly halfway between two doubles while the decimal does not. The other checks abschneiden, runden and rundenGerade against trunc, round and nearbyint. They are big and randomized, and the first uses unsigned __int128.

The cause is the second path itself. Whatever speed it gains, its correctness only stands if we keep proving it against the library it tries to replace. The cheaper fix is to call from_chars for every field. It already gives the value we hold up as correct, so the question of agreement goes away.

The new body does the empty check before parsing: an empty field returns false and leaves *v at 0. The old code got the same result from its `|| s.empty()` test after the call. After that, from_chars must consume the whole field, or the function returns false. The out-of-range branch keeps its meaning and only gets flatter. If there is an exponent, the field counts as an underflow to zero exactly when the character after 'e' or 'E' is '-'. Without an exponent, it underflows only when nothing but '-' and '0' stands before the point or end. Any other error or a non-finite result returns false. A good value still goes through dxfKappen. I keep that order so the reading of overflow, "1e400" against "1e-400", does not change.

Some edge cases stay as they were, because the fast path already refused them and they went to from_chars. These are a leading space inside the trimmed text, "+1" after its sign is dropped, "1,5", "inf", a lone "-" or ".", and "1.2.3". Long digit runs like "12345678901234567890" now go straight to from_chars, which is where they ended up before anyway. Values near a halfway point are the one place where results could differ if the fast path had a bug. With from_chars alone they are right by definition.

Other work goes with this. The include of dxfzahl.h leaves the import file. In the test file it goes along with <charconv> and <random>, which only the removed tests needed. The rounding helpers are tested nowhere else. I still need to check whether any other code calls abschneiden, runden or rundenGerade before the header itself can go. While touching the import, I also bring the invariant comment and the header's description of what is left out in line with current behaviour. For example, an entity with a value that is no number is left out and counted.

Tests: the TEST_F cases for the import stay, and NumberValuesReadWhateverTheirLayout keeps pinning that a number reads the same whatever its layout and line ending. The DxfZahl tests go with the code they guarded. If anything more is wanted, it belongs at the level of dxfZahlLesen. Such a test would check an empty field, a field that is only "+", overflow versus underflow with and without an exponent, and a value that is no number being rejected with *v at 0.